Writing a list export of many files allocates several temporary strings for every file. The name is copied, then split. The running total and the modified time each come back as new strings, only to be appended and thrown away. The formula-name check also makes a fresh name per file. With ten thousand files this per-file churn is wasted work. The exported text and the CSV fields must stay byte-for-byte as they are, but producing them should not create throwaway strings for each record.

Today appendLine takes m_listed.name(i) as a new QString and splits it into name and extension. It then appends the name, pads it by nameWidth minus nameCells, appends the extension and pads it to extWidth. runningTotal returns QString::number and modified returns formatDateTime, and the CSV writer copies both per file. I want appendLine to append the name directly into the output text using the ListedFiles appendName, which can take a plain-ASCII name from its native bytes without building a QString first. Then I run splitFileName over a view of the part just appended to find where the extension starts. The padding is nameWidth minus nameCells, as before. I grow the text by that amount, move the extension right with move_backward (the ranges overlap), and fill the gap with spaces. The extension's length comes from what sits after extStart, so extWidth padding stays the same.

I am choosing in-place shifting over appending name and extension separately because separate appends would need the split parts as independent strings, and that means a copy. runningTotal becomes appendRunningTotal, which writes digits via std::to_chars into a 24-char buffer; that is enough for a 64-bit value. modified becomes appendModified, which calls appendDateTime. The header and the CSV and formula-name callers move to the append forms, reusing buffers across records.

Edge cases: a name with no extension gives extChars zero; padding zero makes the move a no-op. A test should compare lines and CSV output against the old results for ASCII and non-ASCII names, names without extensions, and names whose width is exactly nameWidth.